The study window over a film's folder opens only from the "&Series ..." menu item, so there is no way to open it from the command line or to save a picture of it for documentation. A user wants a command-line option that opens the study window at start. With --screenshot, the picture should be taken once the series have been computed and shown.

Today openSeries returns void. It picks the folder, either the current image's folder or one asked for through FileDialogs::folder, and returns early when nothing is chosen. It then hands the result of StudyWindow::showFor to nobody. The startup code in main therefore has no handle on the window it would need to resize and screenshot. I have openSeries return the StudyWindow pointer, with nullptr when no folder is chosen, and I document this in the header, forward-declaring StudyWindow there. I am not adding a second entry point that duplicates the folder logic.

The menu registration in install passes handlers of the form void(MainForm&), so openSeries can no longer be passed directly. I wrap it in a lambda that drops the result. main must handle a null return before connecting to the study window's computed signal. A test should pin down that --series parses and that no folder gives nullptr. It should also check that the screenshot waits for computed rather than the first paint.